When a custom RTF text contains pictures in a format we cannot render (Windows metafiles, enhanced metafiles, Mac PICT, as Word uses for equations and clip art), the user is not told which format is at fault. If the writer gave such a picture a very large frame, it may even be reported as an unreadable, damaged picture. The reader should name each unsupported format once and put the "Grafik nicht darstellbar" note in every such picture's place, whatever its frame. The report should then tell the user which formats were not supported.

Today `Parser::groupEnded` decodes a finished `\pict` group. If the decoded image is null, it records damage: "ein Bild (\pict) kann nicht gelesen werden und fehlt". Metafiles already get a drawn note in their place, as the existing test shows. But the reader does not say which format was refused, so the report cannot either. I suspect the note is drawn at the size of the picture's own frame. A frame like `\picwgoal32767` scaled by `\picscalex1000` would then ask for an image too large to create. The result would be null, and a harmless metafile would be reported as damage.

My plan is for the decoder's result to carry the name of an unsupported format ("WMF", "EMF", "PICT"). While in text, the parser collects each name once, in first-seen order, into the read result. The damage message stays for pictures that really cannot be read. The note should be drawn at a bounded resolution, so that any frame still yields an image. That part is in the picture decoder and still needs a look. `ReportGenerator::fillCustomRtfPage` then names the formats, joined with " und ", alongside the existing damage and missing-glyph problems.

The test should pin several cases. WMF twice plus EMF gives the list "WMF", "EMF", without duplicates, and three object replacement characters. The metre-sized frame gives "WMF" and no damage. A `\macpict` picture gives "PICT". A PNG in `\shppict` with a WMF in `\nonshppict` beside it names nothing, because only the PNG is shown. In every case the damage list must be empty and the count of object replacement characters must match the pictures shown. A report-level test should check the German sentence for a WMF with a huge frame next to an EMF.